Opaque blits between two different images are slower than they need to be. Every word passes one at a time through the generic per-pixel combine path, even though an opaque copy just replaces the destination. Make IMGBlitOpaque faster when source and destination are distinct images. Clipping, the handling of unusable images, and the left-to-right behaviour of a blit within one image must stay exactly as they are.

Today IMGBlitOpaque calls blitWith with a combine lambda that returns the source word. So an opaque copy costs a per-word call and loop, even though each clipped row is one contiguous run in both buffers. For two separate images the rows cannot overlap, so I can copy each clipped row with a single memcpy of p.w words. I start at at(width, x, y) in each image and step by each image's own width, because the two strides can differ. I keep the same entry steps that blitWith presumably uses: the bothUsable check and clipCopy on a Placement. Then clipping and the error handling should probably be unchanged.

When source->pixels equals destination->pixels, the source and destination regions can overlap. memcpy on overlapping memory is undefined. memmove would also change the result, because the existing word loop copies left to right and can smear the data. So in that case I fall back to copyRows with the same lambda. I should still check that copyRows is the row loop blitWith drives. The file needs the <cstring> include for memcpy. Tests should cover blits between images of different widths, clipped at each edge, and a blit within one image where the regions overlap, showing the result is unchanged from before.